Writing a Sponge schematic needs a whole building held in memory, because the writer only accepts a complete grid. The same limit applies to the other writers that share this file set: the old schematic and our own building file. Any path that produces a building layer by layer cannot save Sponge output without first building the full grid. The Sponge writer should accept a building one layer at a time. Its output must be the same as what the editor window saves today for the same building, apart from the Date, and existing callers must keep working unchanged.

Today WriteSpongeSchematic takes a const Building&. It counts codes with counts.AddBuilding(grid), builds the palette from those counts, and writes the head from grid.Width(), Height() and Length(). WriteBlockData then walks h from 1 to Height() and y from 1 to Length(). For each row it takes grid.Row(y, h) + 1 and turns each code into a palette index. That is one byte per cell while the palette has at most 0x80 states, and otherwise a varint. Every step reaches into the Building, which is why a caller without a full grid has no way in.

The other writers are moving to a layer source: width, length and height fields plus a forEachLayer that hands over each layer as a view with Row(y). The Sponge writer should take the same thing so all the formats stay alike. I'll make the main WriteSpongeSchematic take the layer source. I'll keep the Building overload as a one-line wrapper through LayersOf(grid), so the window and other callers don't change. Templating on the grid type would also work, but a plain layer-at-a-time interface is what the other writers use and keeps this in one translation unit.

The main wrinkle is that Sponge puts the palette and the BlockData length before the data. So I can't write in a single pass. The first forEachLayer pass feeds CodeCounts through AddLayer(layer.Holder(), layer.At()), replacing AddBuilding. From those counts I get the palette and BlockDataBytes. The second pass writes the indexes. I'll note that in a comment.

This relies on the source giving the same layers both times. If the second pass saw different cells, the declared byte length would no longer match the bytes written, and the file would be broken. Any source that reads from disk or converts on the fly has to be re-iterable and deterministic, which I should check where such sources are made. The layer view's Row(y) already points at the first cell, so the + 1 that skipped the grid's border column goes away. Getting that wrong would shift every row by one. WriteHead only needs the three dimensions, and the Sponge writer ignores the layer number passed to the callback. The one-byte or varint choice still depends only on the palette size, so it does not change.

Along with this, the old schematic writer's WriteArray and CellCount, and the building file writer and CountUnwritableCells, switch to the layer source the same way, each keeping a Building overload. The building file writer does use the layer number, for its layer titles. CodeCounts needs an AddLayer that accepts what a layer view gives, and that needs a look in its own file.

A test should pin down that saving through the layered path gives the same bytes as the window's own save, which holds the whole building. Both are gzip, so the test should inflate them and zero the eight Date bytes after the Date tag, since two writes a moment apart differ only there. It would be good to cover a building whose palette goes over 0x80 states, so the varint branch and the length computed in the first pass are both checked against the bytes actually written.